The tax-audit window's tests check a collected range only through the first and last key the window keeps internally, so they say nothing about which documents it actually lists. That internal pair should not be part of the window's public face at all. The tests should check what a user sees: the keys in the list's "Kulcs" column, top to bottom, after collecting by date and after collecting by invoice number. That way they show which kinds are included or left out, including those numbered in series of their own when made, such as the proforma and the delivery note.

Today the number-range test calls NavSzamLegyujt(1, 5) and compares firstKey() and lastKey() with the expected documents. The tax-audit export tests in other files read the same pair into a navxml::Selection and call writeNavXmlFile directly. Both lean on a pair of ints that the window stores for its own use. A first and last key only bound a span. They cannot show that a proforma or delivery note inside that span is left out, or that an unbooked document is absent. They also tie the tests to a detail I want to drop from the window's header.

Instead I read the window's grid. I look up the QTableView named "Grid", fail the test clearly if it is missing, and confirm that column 0's horizontal header is "Kulcs" so I know I am reading keys. Then I collect column 0 of every row into a list. Comparing whole lists pins both membership and order. I keep this in a small anonymous-namespace helper, listedKeys.

For the proforma and delivery note to show up at all, I think they have to count as sales, so the test first sets their "ertekesites" column to true. Collecting by today's date should then list p, s, j and n. The unbooked "A" document should stay out. Numbers 1 to 5 should list only s and j, because the proforma (number 2) and delivery note (number 4) are numbered when made, in their own series. Once "szamozas_letrehozaskor" is turned off for P, the same range should list p, s and j. This checks that the range reflects that flag and not just the kind.

With the tests no longer using firstKey() and lastKey(), I remove them from the window's header. The export tests elsewhere need another way in. They should drive the window's aXML action through the modal code-page and save dialogs, the way a user does. Then they check the "Az XML állomány elkészült" message and the invoice count instead of calling navxml directly. Any other callers of those accessors still need a look before removal.